The notification-timing test holds property-change notifications back by various delays and checks that the sysfx, APO and digital-output paths give the same bytes at every delay. It has two gaps. The capture path is not covered at all. Nothing checks whether a change reaches a hosted object in the middle of its stream. Identical bytes can hide such a late change when the object takes the same values again without a trace. I want the capture path covered with settings of its own, and every path held to a stricter rule: no change may reach the objects while buffers run.

Today the test defines three paths in ePath: sysfx, APO and digital. Each case sends its settings through the matching Render* helper, with the CatchUp callback, at each entry of kDelaysMs, and compares the output to the first run. The comment above kCases already admits the weakness. The headphone object, once its first switch is over, and the digital-output objects take the same values again without a trace. So the byte comparison can pass even when a change landed mid-stream. The capture path is not exercised at all.

Comparing bytes cannot show a late delivery that leaves no trace, so I want a direct signal. The simulator is gaining a count of changes the notification hub delivers while any hosted object's stream is running, meaning from its first buffer after a lock to its unlock. It is read and reset by SimTakeChangesDeliveredWhileStreaming. The hub checks nStreamsRunning just before each Deliver, after the artificial delay, so a change held back until buffers have started gets counted. I could add capture-specific byte checks instead, but they would share the same blind spot. The count covers every path at once.

In Render I add a kCapture case that calls RenderThroughCapture(input, settings, false, ...) and, after the ok check, expect the taken count to be 0. The count is global and survives between tests, so the parameterised test should drain it once at the start and throw the value away. Otherwise a leftover from an earlier test would fail the first delay. Each Render then takes its own count, so a failure points to the delay in the SCOPED_TRACE. The capture case is stereo in and out and sets PKEY_SysFx_RecFrameScale and PKEY_Eq_Bands0to2. The comment on kCases needs a clause saying that on every path no change may reach the objects while buffers run.

Whether the current render helpers and objects already meet the zero-count rule on every path, capture included, still needs a check. The engine's bStreaming and StopStream probably drive NoteStreamRunning, and I should confirm that. The test should pin down two things for each case at each delay: the bytes match the first run, and zero changes were delivered while streaming.